Notes on several instruments click as they start, because the first frame of the sample can sit far from zero. Every instrument should start each note cleanly, with no step on the first frame. Looped instruments must keep joining at their loop seams exactly as they do today.

In this file, whole_loop takes a const Wave and passes it straight to make_sample with a forward loop from frame 0, so whatever the first frame of the cycle happens to be is played as an instant step. The flute is built the same way: an onset multiplied by tone, plus breath noise. Its first frame need not be zero either, and it is then handed on to a ping-pong loop. That step at frame 0 is the click.

Fading in a whole-sample loop would change the loop itself, because frame 0 is part of the loop. So whole_loop takes the wave by value and rotates it to begin at an upward zero crossing, using the new start_at_zero_crossing helper. A rotation is still the same cycle, so the seam joins as before. The flute has an attack ahead of its loop_start, so a 32-frame fade_in is safe there. The sibling looped() helper makes the same choice based on whether loop_start is 0, and the one-shot drums get short fades. The new test checks that every sample's first frame has an absolute value of at most 1000. It also checks that the rotation is an exact cyclic shift that starts beside an upward zero crossing.